Creating a large GDI bitmap is slow because every pixel gets cleared up front, even where no one ever touches those pages. New bitmaps must still start as all zero, but that should not cost a pass over the whole buffer, so large windows and back buffers stay cheap to create.

Right now BitmapObject owns its pixels through a unique_ptr to a uint32_t array. MakeBitmap fills it with a nothrow, value-initialised new[], which means the runtime writes zeros across the whole buffer. For a big bitmap that is a full pass of writes. It also faults in every page right away, even pages that would otherwise stay untouched. calloc gives the same zeroed result. For large blocks it can probably hand back fresh pages that the system has already zeroed, so no clearing pass is needed. It still returns null on failure, so the existing null check in MakeBitmap can stay.

The catch is ownership. The pointer now comes from calloc, so it has to go back to free and not to delete[]. I give storage a small deleter that calls std::free, and I include cstdlib in both places. I should check for any other code that resets storage with new[], since mixing the two would be wrong. A test should confirm that a freshly made bitmap reads as all zero, that a bottom-up DIB behaves the same way, and that a bitmap too large to allocate still returns nullptr.